When the designer confirms the input table with OK, the input sheet is rewritten from the texts the grid shows. Every cell is rewritten this way, including cells the designer never touched. A number stored as "0.00", "#,##0", "0.0%" or in scientific format loses that format, and a Boolean or date in the sheet loses its kind. A project opened and confirmed without edits should save every untouched cell exactly as the project held it: same kind, same value, same number format. Only cells the designer edited, or that loading itself had to correct, should be written from the table's text.

Today `LoadSheet` reads the sheet into an `InputSheet`, adjusts it (air exchange fractions, whole numbers) and fills the grid with texts. For a decimal field whose shown text drops noise from the stored text, `KeepStoredText` appends a pair to `m_storedTexts` and points the cell's item data at it. `TextAsStored` later returns that stored text while the cell still shows what it was loaded with. `SaveInputSheet` then hands only these texts to `::SaveInputSheet`. Nothing about the cell as the workbook held it survives: its kind (number, Boolean, date) and its number format are gone. Text is all the writer has, so untouched cells come back with a different format.

The fix is to keep, beside each cell, the cell as the sheet held it. I'll replace the pair vector with a `KeptCell` record holding the stored text, the shown text and a `StoredCellValue`. Before filling rows, I'll collect each source column's held cells through `data.GetStoredCells`. When that call fails, for a table lying in no workbook, the column gets no held cells and everything falls back to text. Rows past the grid's count are ignored.

Loading changes some values deliberately: a whole number taken, an air exchange rounded. Those must be stored as the table shows them, not as held. So I'll copy the sheet as read before `TakeAirExchangeFractions` and the range corrections run. A cell of a column the sheet reads keeps its held value only if its stored text still equals the as-read text. All of this is skipped when `m_bLoadOnly`, since nothing will be stored then.

One catch is the tree column. Its cells share one item data, so a record hung on it would collide. I'll route the record column through a small mapping that sends the tree column to column 0, the row number cell. Because records are now kept for many more cells, I'll also clear item data to 0 explicitly where nothing is kept. That way a stale index from an earlier load can't point into the fresh vector.

Lookup goes through one `Kept` helper. It checks that the index is in range and that the cell still shows the text recorded as shown, and it returns null otherwise. `TextAsStored` and the new `HeldCell` both build on it, and `HeldCell` returns only a held value that is actually kept. An edited cell therefore drops both its stored text and its held cell and is written as edited. `SaveInputSheet` will build a parallel per-row list of held-cell pointers and pass it to `::SaveInputSheet`. That function's signature and writer have to accept it and write the held cell in place of the text when present; that part still needs to be done there, and the header save under File › Save needs the same treatment.

The test should write a project whose cells carry a number in "0.00", "#,##0", "0.0%" and "0.0E+00", and a Boolean in a text column. It should cover cells in the room, wall and window rows and in the header. It then opens the project and either cancels the input table or confirms it with OK, saves, and reads the file back with an independent reader. Each untouched cell must keep its kind and its number format in both paths.